The flow-unit drop-down lists four kinds of barrel (UK, US liquid, US oil, US federal), plus several gallons and other volumes, and the names alone don't tell users which is which. We want each entry in the unit lists to carry a short definition of what the unit is, shown as a tooltip and read out by screen readers. That definition must come from the same exact sizes the conversion factors use, so the two can never disagree.

Right now the whole-number unit sizes sit in an anonymous namespace in the conversion source: volumes in units of 1e-12 m3 (CubicFeet, UsGallon, Liter, CubicMeter, ImperialGallon, the barrels derived from gallons) and time spans as counts per day (PerSecond 86'400 down to PerDay 1). makeFlowConversion builds the 37-entry table from a Flow array of FlowUnit records holding text, volume and spansPerDay. Nothing outside this file can see those sizes, so a definition writer would have to restate them. Restated copies could drift, so that a barrel's description no longer matches its factor. I'll move the constants into a shared header under calc::sizes, and bring them back into scope here with a using-directive so the Flow table and the barrel formulas stay as they are.

For the flow list, the definition code also needs each entry's volume and spansPerDay. I'll expose a small flowUnitSize(position) that returns a FlowUnitSize struct built from Flow. Exposing the whole FlowUnit array would tie callers to its layout; this keeps it private. Flow.at gives bounds checking, so a bad position throws instead of reading past the 37 entries. The header needs cstdint for the int64 fields. The UI side then fills tooltip and accessible-description roles per entry. Tests should check that flowUnitSize matches the conversion factors for every position (for example, that the ratio of volume times spansPerDay gives FlowConversion), and that an out-of-range position throws.